The program's main function, which presents a simulated bridge as a USB mass-storage device over FunctionFS, has grown into one long block. It declares every command-line option, turns the not-ready, unit-attention and stall options into faults, masks the stop and plug signals, starts the presenter and serves. That makes it hard to read or change any one step without wading through the rest. I want it broken into clearly named stages while keeping exactly what users see: the same options, the same error messages, exit status 2 for bad fault or stall arguments, and 1 when the device fails to start.

Right now `main` in this file does everything inline. It builds the `Options` and the `CLI::App` and registers every option (`--simulate`, `--ffs`, the delay options, `--verbose` and the rest). It parses, sets up the simulation, and then loops over `o.notReady` and `o.unitAttention`. Each of those loops builds a `FaultRule` from `NotReadyFault(1)`, with unit attention overriding the key to 0x06 and the ASC/ASCQ to 0x29/0x00, and adds each rule to `simulation.backend()` at `path`. It then loops over `o.stalls` through `ParseStall`. Finally it blocks SIGTERM, SIGINT, SIGUSR1 and SIGUSR2, constructs the `Presenter`, starts it, unblocks the signals, installs the handlers and serves. Each parse failure repeats the same two lines: print "error: " plus the message, then return 2.

There is no bug here. The function is simply too long to hold in one's head, and the error handling is copied three times. The same kind of split is being made elsewhere in the project, so I want to follow the same pattern here. I'll move the option registration into a function that takes the app and the options. I'll move the two sense-fault loops into one function that returns false and fills `error`, and the stall loop into another. Everything from signal masking to serving goes into a function that returns the exit status. All of these live in the anonymous namespace beside `Presenter`, so the closing of that namespace moves down below them.

With the helpers reporting failure through a bool and an error string, `main` can chain the sense faults and the stalls in one condition. Short-circuiting keeps the old order: sense faults are added first, and stalls are not parsed if a sense fault is bad. That gives a single "error: …" print and a single return 2. I considered having each helper print and return the exit code itself. I decided against it because that would scatter the exit-status policy again. Keeping the print and the status in `main` means the status for argument errors is decided in one place.

The start-and-serve function needs care. The signals must still be blocked before the `Presenter` is constructed and started, and unblocked before `InstallSignalHandlers` and serving. The comment about only the main thread taking those signals belongs with that code. A start failure still prints its message and returns 1, and serving returns 0 or 1 after logging "stopped". That function needs its own `error` string now, since the one in `main` stays behind for the `--sim-state` and argument errors. `stalls` is built in `main` and moved in by value, as before into the `Presenter`.

Behaviour should be identical, so nothing outside this file needs to change. The one thing I should still look at is whether anything else relied on these locals being in `main`'s scope. The `Presenter` takes `o`, `simulation` and `path` by reference, and all three still outlive it because they are owned by `main`.

Tests should pin the observable contract rather than the structure. A malformed `--not-ready`, `--unit-attention` or `--stall` value should exit 2 with "error: " and the parser's message on standard error. A failure to open or start the FunctionFS endpoints should exit 1. A unit-attention fault should still carry sense key 0x06 with ASC 0x29 and ASCQ 0x00 unless overridden. A stop signal during serving should still interrupt the endpoint I/O and end with exit status 0 after "stopped".